Today every error report stops a conversion run and waits in a message box until someone answers it. That makes unattended batch runs impossible. A run should be able to keep going past errors, keep the reports, and let the user read them all together afterwards.

The window is getting a way to collect error reports instead of stopping on each one. Reading them back needs a dialog on the WindowDialogs seam, next to OpenFolder. Tests drive the window through ScriptedDialogs, the scripted test double, and it has to override the new virtual too. I could lean on the base class's do-nothing default, but then a test cannot tell whether the list was ever shown, or with what. So ScriptedDialogs records each call's reports vector in its own list, alongside opened and picked.

Keeping each vector whole preserves which reports arrived together in one showing, and their order. That lets a test check the count and the order of the reports, and that nothing is shown when the button is never pressed. It can also check an empty list. The real Qt dialog and the text that joins the reports are handled apart, in the WindowDialogs implementation.